Our grids accept any figure typed into a number cell. A quantity, rate or amount of a trillion or more, or a run of twenty nines, goes straight into the cell, and it can end up in a document that cannot hold it. Every window's number cells should refuse a figure at or beyond 1e12. The refusal should show "The value is too large." under "Validation Message", keep the editor open on what was typed, and leave the cell as it was. Text columns must still take anything.

The shared line grid's editor commits whatever number a clerk types, and then the window's own cell check runs. Nothing in between stops a figure the documents cannot store. Because every window's number cells go through this one editor, the bound belongs there. It should run before the window's check, so each form does not need its own test. The refusal should behave like the existing refused-cell path: the editor stays visible and focused, holding the typed text, and the stored value stays unchanged. I want the window's check not to see the refused figure at all, so cellChecks should stay at 0.

The bound is strict at 1e12, and the edge cases matter. "1000000000000" is refused, and so is "1000000000000.5". A twenty-digit string must also be refused, not overflow quietly or parse to something odd. "999999999999.99" goes in. "999999999999.994" also goes in and is stored rounded as "999999999999.99", so the comparison has to be made in a way that lets that value through. Text columns such as Remark are not number cells and must take "1000000000000" as plain text.

In the test I cover Qty, Rate, Amount and Remark on a line that starts empty except for a quantity of 1. For each refused case I check the single prompt's text and title, and for each case the editor's state and the stored text. Sums that reach the bound on save, such as a document net or a schedule line made from its periods, are a separate check at save time and get tested with those windows.